The station book importer calls its per-column table entries "specs", and every loop and parameter that handles them is named `spec`. Each entry really says how a header column is recognised, which kind of value it stores and which link limit checks it. The vague word makes the header reading and cell storing code harder to follow, and it invites confusion with other "spec" terms. Please rename the entry type and the variables that hold entries so the code reads as columns and their rules. Parsing, validation and error messages must behave exactly as they do now.

The importer keeps a static table, `kColumns`, of `ColumnSpec` entries. Each entry holds a lowercase header name, a `ColumnKind` and an optional pointer to a `LinkLimit`. `ColumnNamed` lowercases a header cell, turns hyphens into underscores and returns a pointer to the matching entry. `ReadHeader` collects those pointers into `Header::columns`. `ReadStation` walks the cells of a row alongside those pointers and hands each non-empty cell, or any `Name` cell, to `StoreCell`, which switches on the kind and fills the `Station`.

The trouble is naming, not behaviour. "Spec" suggests a format specification, and probably clashes with how the word is used elsewhere in the project, although I still need to check that. In `ReadStation` the local `spec` stands for "the column at position i". In `StoreCell` it stands for "the rule this cell has to satisfy". Neither reading is obvious from the word itself. An entry is a column plus its rule: what to accept, where to store it, which limit applies. So I am renaming the type to `ColumnRule` and every variable that holds one to `column`. The header list then reads as a list of columns, and `StoreCell(column, text, station)` reads naturally.

I considered naming the type `Column` to match the variables. That is too generic next to `ColumnKind` and `ColumnNamed`, and it hides the fact that the entry carries validation data such as the limit pointer. I also considered keeping the type name and renaming only the locals, but then the type and the variables would describe the same thing in two vocabularies. `ColumnRule` for the type and `column` for instances is consistent and short.

The rename must not change semantics, and there are a few places where that matters. `ReadHeader` finds duplicate headers with `header.columns.contains(column)`, which compares pointers into `kColumns`. It also requires a name column by checking for `&kColumns[0]`. Both depend on `ColumnNamed` returning the address of the table entry itself. The range-for therefore has to keep binding by const reference, so that `&column` is still the table element and not a copy. The error path in `ReadStation` builds the fault's column text from `column.name` through `QString::fromLatin1`, so the column reported in faults stays the same. The `LinkValue` branch still appends the entry's limit pointer together with the parsed value into `station.link`.

Outside this file I need to search for `ColumnSpec`. The type looks local to this translation unit, probably inside an anonymous namespace, but if a header or test refers to it, those references must change too or the build breaks. Comments or documentation that say "column spec" should also be updated for consistency.

Existing tests should pass without modification, and that is the main check. Beyond that, they should pin down the behaviours that depend on pointer identity and on the entry names. An unknown header gives "неизвестный столбец". A repeated header, including one that differs only in case or uses a hyphen instead of an underscore, gives "столбец повторяется". A header without `name` reports "нет столбца". A bad port or link value reports the column's table name in `BookFault`. A row with more values than header columns reports the over-count position.